The block map and its write count can each be assigned whole. Copying or moving a map over another rewrites every cell without raising the write count, and assigning the count can set it back. Memos and notes keyed on that count would then trust stale cells. Both should refuse whole assignment, and a test should hold that in place.

The test file already pins the map's doors with concepts. Readers get only const cells. Only the map raises m_dwCount, and only CheckBlockCondition sets m_byLatched. Nothing stops `map = otherMap`, though, or assigning one cBlockMapWrites over another. Either one goes around the count: the first writes cells uncounted, and the second can set the count back. So I declare a default constructor and delete the copy constructor and copy assignment on both classes. Deleting copy also stops the implicit move members from being declared, so move assignment falls back to the deleted copy and fails too. That is simpler than adding yet another counted door. I still need to check that nothing in the project copies a map today, whole cell copies through Edit included. The cell's latch comment is also worth fixing: it should say that an Edit write opens the latch again.

The test adds static_asserts from type_traits that both types are neither copy- nor move-assignable. I also widen the namespace comment to say the map and its count are never assigned whole.